When a workbook cannot be written, the message opens with the workbook's path and leaves the real cause, such as a full disk, an invalid row or a missing worksheet, at the end after a colon. The spreadsheet export dialog has the same problem: it opens with the internal step label and error number. Clerks read the first words and stop there. The cause should come first, as its own sentence starting with a capital letter, and the workbook name and step details should follow. Existing tests need to expect the new wording.

Today `WorkbookWriter::fail` builds its error as "The workbook "<path>" could not be written: <why>." The `why` fragments passed in start with lowercase text, such as "the disk is full" or "no worksheet…". That wording reads fine after a colon, but it hides the only part a clerk can act on. The Mdb2Xls dialog makes this worse. It shows "Error Mdb2Xls(step) Err# n Description: …" first, and a step label like "Close the Excel Spreadsheet" can be mistaken for the cause.

I'll reorder the text inside `fail` so it reads "<Why>. The workbook "<path>" could not be written." Because the order changes in one place, I'll capitalise the first character of `why` there rather than edit every call site. The fragments probably also read well mid-sentence, so they can stay as they are. I need to guard the empty case so an empty `why` doesn't index past the end. Separately, Write::run should show `failure.description` first, then "\r\nError Mdb2Xls(step) Err# n", and drop the "Description:" label.

This file's tests need updating to match. For "row 0" the test should now expect text that begins "Row 0 is outside", which checks both the capital letter and the order. The missing-worksheet check should use `startsWith("No worksheet")` rather than a loose `contains`, so it pins the cause as the opening words. The full-disk test should compare the exact string "The disk is full. The workbook "<native path>" could not be written." The substring checks on "1048576", "16384", "top to bottom", "headings" and "does not exist" still hold under the new order, so they stay as they are. The Mdb2Xls tests elsewhere need the new "\r\nError Mdb2Xls(" form.